kvado-cli keeps its own copy of what the session already knows: the exact check with the exact solve after it, the answer in the model's terms, and its own reading of why a model did not open. Only LP and MPS models are linked, so a data file has no answer in its own terms, and "why there is no answer" is told only in standard-form terms. The session should do this work for every front end. Every opened problem, data files included, should answer and explain in its model's terms, and failed opens should give the library's own reason.

Today `m_link` exists only after an LP or MPS model is opened, and it always holds a model together with its standard form. Every place that asks `if (m_link)` assumes that standard form is there: `applyExactValues` in `GridTransfer`, `mapBack` after an optimal solve, `userRanges`, `modelText` and `modelOfInput`. A data file is never linked. So the program has to rebuild the model itself, from the name files, to give its "model" member and to explain an infeasible or unbounded answer. The exact check has the same split. `exactCheckOf` returns an empty check after a pass limit, a stop or an overflow, which are exactly the outcomes where an exact solve is the only answer left. So the program runs `verify` and `solveExactly` itself, sharing one time limit between the two.

I want a link for every opened problem. `openDataFile` creates a link that holds only `dataPath`. The standard form becomes optional, and `linkedTransformed()` guards the places that really need it. Those places keep their old behaviour for LP and MPS models. A data file's report stays the method's alone: `userSolutionLines` stays empty for it, so no section is added. Reading the model eagerly on every open would cost a second read of the name files that most sessions never use. So `linkModel()` reads the data file as a model, with `FileFormat::Data`, only when something first asks. If that read fails, it falls back to `modelOfProblem` with no names, as the open itself would. `userSolution()` works the same lazy way. It maps a data file's optimal answer back through `mapBackLoaded` on first request, and only when a solve has run on the loaded problem. `endLink` already resets `m_userSolution`, so the cached answer goes away with the link. `userExplanation()` tells why there is no answer in the terms of the linked model. Without a link it uses a model built from the grid's names.

For the exact check, I let the caller choose. `exactCheckOf` takes `exactSolve` and `sharedLimit`. The only reason to skip everything is now that nothing has been solved since the load (`m_solvedLoaded` is false). The settled test changes too. A confirmed verdict is still final. A Skipped verdict counts as settled only when the solve had an answer. After a pass limit, a stop or an overflow, the exact solve still runs. With a shared limit, the exact solve gets what the check left, but never less than 0.001 seconds, and 0 still means no limit. `runExactCheck` takes `exactSolve` and `seconds` and uses the shared limit. The automatic check after a solve passes `exactSolve` true. I also need to keep its outer condition in `solveLoaded`, which skips stopped and overflowed solves, so that behaviour should stay as it is.

Opening a model file no longer checks first that the file exists. The reader's `FileError` keeps its own words in `reason`, and `error` becomes `kFileNotFound` only when the path is not a regular file. Read errors set `readError`. An infeasible row found by the transformation now also fills `conflict` with the explanation in the model's terms. Solve options go through to both `solve` calls, and the names helpers move to the shared `Names` and `baseName`.

The header needs the new `ModelOpen` fields, the `setSolveOptions` setter and the comments on linking, and the CLI drops its duplicate code. It probably needs a look where `unboundedColumn()` replaces reading `entering` directly.

Tests should pin these points down. A data file with name files is linked but not transformed. It leaves no report section and no user lines, yet it gives a user solution with the name-file names, the right objective and the right column values, and that solution is gone after `endLink`. Explanations for bound rows and for rows of fixed columns should be given in the model's terms.